One assertion line in the Connection bound-values test, the one expecting a placeholder/value count mismatch, runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines being fixed elsewhere, so the formatter check passes and the test reads cleanly. Behaviour must not change.

The test BoundValuesBecomeLiteralsWhereTheBackendCannotBindThem has an EXPECT_THAT call. It checks that ExecuteBound with one placeholder and no values raises error 5 with "1 Platzhalter, aber 0 Werte". That call sits on a single line that is longer than the limit the formatter probably enforces. Nothing is wrong with the logic. The problem is layout only, the same kind being fixed in the CLI test's GTEST_SKIP line and in the long ORDER BY string in the section reader.

I break the line after the lambda argument and indent RaisesError under the first argument, which is how the formatter would align it. The lambda, the SQL text, the error code and the message text all stay exactly the same, so the assertion means the same thing. The shorter EXPECT_THAT after Close already fits and stays as it is. No new test is needed. The existing test has to keep passing unchanged, and that shows the reformatting is purely textual.